The PelLog tests have grown repetitive. Several tests each build a log, set its clock and read the file back, only to check closely related behaviour. Paths per configuration and the header written on file creation sit in separate tests, as do the midnight rollover and verbosity filtering. The same 119-underscore rule is rebuilt in several places. One test name says "another process", but the lock it uses is taken inside the test's own process. I want the suite shorter and easier to read, with the same guarantees and accurate names, so that it is cheaper to maintain.

Today the suite has one test for paths per configuration, one for the header on creation and on request, one for the new file at midnight, and one for verbosity. Each sets up its own `ClockedLog` or `PelLog` and reads the file back. The header test and the midnight test both spell out `std::string(119, '_')`. `SetUp` assigns `home_` even though it depends only on the pid, and `LocalTime` takes six lines to fill a `tm`. None of this is wrong, but the overlap makes the intent harder to see.

I'll merge paths and header into one test. A wide log and a "Nord" log share a fixed clock. I check both paths, then write "first" and "second" to Nord and "other" to the wide log. On the Nord file I check that it starts with the rule followed by the Application line, has exactly two rules and one `Configuration:    Nord` line, and that the header ends before "first". "first" must come before "second", and "other" must not appear. The wide file, created by its own write, must have no `Configuration:` line. That replaces the explicit `wide.writeHeader()` with the normal creation path, which is the one users actually hit. After that, `writeHeader()` on an existing file must bring the rule count to four, with the last rule after "second". `setConfiguration("Sued")` still has to move the path into the Sued folder. I'm dropping the separate `prefix()` assertion because the path check already covers the prefix. I'm also tightening the Version check from "found" to "exactly once".

Midnight and verbosity go together because both can use a clocked Nord log. The verbosity part becomes a loop over verbosity 0, 1 and 2, writing details 0, 1 and 2 at each. Each line is tagged like "v1d2;" so the substring counts can't collide. Detail 0 must appear three times. Details above the current verbosity (v0d1, v0d2, v1d2) must never appear, and v1d1, v2d1 and v2d2 must appear. That pins "detail ≤ verbosity" exactly, where the old test checked a looser set. The new lines go to the 08.12 file after "early". The earlier checks that this file holds one "early" and two rules are evaluated before the loop, so they are not affected.

In `LineColumnsAndSeverities` I'll drop the empty source/empty message case. It adds nothing beyond column padding, which the other cases already show. I'll also note that an over-long source widens the line instead of being cut.

The rest is smaller cleanup. `fcntl.h` moves into sorted include order. `home_` gets a default member initializer. A file-level constant holds the rule. In the concurrency test each iteration writes through a temporary `PelLog("Busy")`, which keeps the short-lived-object pattern without the named local. The "line " prefix is dropped from the payload. The read loop scopes `line` inside the `for`. I need to check that the per-line validation further down doesn't rely on the "line " text. It is outside what I'm touching, so it needs a look.

The locked-file test holds its lock through a separate `open` in the same process, so "AnotherProcess" is misleading. I'll rename it to "AnotherWriter". Its assertions stay as they are: "dropped" never lands and "waited" lands once. I'll also make `text` const there and in the verbosity block.